The Win32 text-conversion entry points, MultiByteToWideChar and WideCharToMultiByte, can let a C++ exception escape into the caller. That happens when ICU cannot open or run the converter for a requested code page. These are C-style APIs that callers expect to fail the Windows way, with a zero return and a last-error code. An escaping exception crashes or unwinds through foreign frames. These calls should never throw. A code page whose converter cannot be opened or used should fail like an unknown code page: return 0 and set ERROR_INVALID_PARAMETER.

Today MultiByteToWideChar and WideCharToMultiByte do their work directly. They validate arguments, report failures through the local fail helper with a Win32 error, and otherwise convert through the code-page engine. The validation and error paths are fine. The trouble is the conversion step itself. The code-page layer goes through ICU, and when a converter cannot be opened or fails while running, that surfaces as a C++ exception. Nothing in these exported functions catches it, so it propagates across what callers treat as a C ABI boundary.

Sibling files face the same hazard: CompareStringEx and LCMapStringEx in collation, IsDBCSLeadByteEx and CharNextExA, CreateFileW and GetFinalPathNameByHandleW. So I want one shared barrier, vtplatform::without_exceptions in win32/core/exception_barrier.h. It takes the failure return value, the last-error code to set, and a callable. Sprinkling try/catch blocks through each function body would duplicate the policy and invite drift.

In this file I move the existing bodies unchanged into anonymous-namespace helpers, multi_byte_to_wide_char and wide_char_to_multi_byte. The exported functions become thin wrappers that call the barrier with 0 and ERROR_INVALID_PARAMETER. GetACP moves below the namespace but keeps its behaviour. I choose ERROR_INVALID_PARAMETER because, to a caller, a converter that cannot be opened is indistinguishable from a code page the layer does not know. That is the same error unknown pages already produce in the DBCS functions, and I'll note this with a short comment. The helpers' own fail paths keep their specific errors, such as ERROR_NO_UNICODE_TRANSLATION under WC_ERR_INVALID_CHARS. Those run before any exception and are returned normally, so the barrier only affects the exceptional path.

One edge case: when an exception hits partway through, WideCharToMultiByte may already have written to the output buffer or to used_default_char. I expect that's unlikely, since deliver comes last, but callers see only the 0 return. Tests should pin down several things. Forcing a converter open failure makes both functions return 0 with GetLastError equal to ERROR_INVALID_PARAMETER and no exception escaping. The existing invalid-argument, insufficient-buffer and no-translation errors stay unchanged. Normal conversions still return the same counts.